When the app quits while a chat turn is still running, the question the user just asked is lost. The turn's own handlers never run once the main executor stops taking work, so the question is never written, and the helper keeps going. On quit, a running turn should stop, its question should stay in its session with the usage so far, and it should be saved, exactly as a timed-out turn keeps it.

Today a turn is tracked only through `turnStops_` and the in-flight bookkeeping that `finishInFlightTurn` clears. Its question is written only by its success or failure handlers, which run on the main executor. On quit that executor takes nothing more, so those handlers never run and the question is never stored. I can't reuse the failure path either, because that path only runs when the worker delivers a result. So the model needs an explicit entry point that the shutdown code calls before the worker is joined. It requests each turn's stop, persists the unanswered question through `persistUnansweredQuestion` with the accumulator's usage, resets a state that shows that question to idle, finishes the in-flight turn, and then flushes pending saves. To reach the turns I keep a `runningTurns_` map that `send()` fills and `finishInFlightTurn` erases. I iterate over a copy of it, since finishing a turn erases entries from it.

A session deleted mid-turn stores nothing. The harder edge is the late result. The worker may still deliver success or failure after the stop. `handleSuccess`, `finishSuccess` and `handleFailure` must therefore return early once the turn is no longer in the map, or the question would be stored twice or an answer added. The shutdown code should stop the popover's chat before the main window's, since the main window stores questions the popover hands over. Tests should cover three cases: the helper still running, a non-persisting popover, and a turn already past the answer and into the memory commit. In each, the session must end up with exactly one user message, stored once where the chat persists, with no error. A quit with no running turn must save nothing.